When a server room hosts a match between two remote players, nobody sits at the server's keyboard. The next round still waits for that keyboard's Enter, so it never starts. A player who stays while the other is away also cannot take the round past the away limit. Rooms with nobody present should rely only on the remote players' own Enter.

Right now `awaitNextRound` clears `m.hereReady` and waits for it along with the remote players' readiness. In a room nobody ever presses Enter at this keyboard, so the match stalls after round one. `waitForReturn` has the same dependency. Once the away limit has passed and `m.mayTake` is set, only `readKey(g, vkReturn)` at this keyboard lets the stayer take the round. In a room that never happens either. I am adding a setup option for "nobody at this keyboard", which the room sets when it starts a match. In `awaitNextRound` I start `hereReady` as already true when the option is on, so only the remote players remain to be waited for. I prefer that over rewriting the readiness loop.

In `waitForReturn` the remote stayer's Enter should count as well. The stayer is `1 - away`, and it counts only if that seat is remote, present, and pressed Enter. It stays gated by `mayTake`, so an early Enter still does nothing. A test should run two fake remotes with no local key at all. It checks that their Enters start round two and that escape then records the leaver.